Rates documents now have to name the office they are for and say when they stop being valid. The scheduling tests have not caught up. They still send bare documents with only an issue time, an effective time and a USD rate. A follower that checks address and expiry would probably turn those away before it ever decides whether to hold them. The tests would then pass or fail for the wrong reason. The scheduling tests should send documents that a correct follower accepts, so they keep checking holding, replacing and passing over.

Today the `scheduled` helper builds a document by hand from four fields: issued, effective, and a single USD buy/sell pair. Several tests also use `doc(...)`, which makes an immediate document with only an issue time and rates. Neither says which office the document is for or when it expires. The rig's office is "kyiv-1". A shared `addressed(issued, office, expires, buy, sell)` helper exists that writes a document carrying those fields. The status code around the follower is also being reworked. `expires` and a `recorded` flag go into the status JSON. The "pending" block moves out of `statusDocumentJson` into a separate `statusWithHeld`, and refusals get their own `refusalStatusJson`. So documents without an address or expiry are probably refused now. That makes the current tests meaningless for scheduling.

I don't want to keep a second hand-written JSON layout in this file. Instead I'll build the scheduled document from `addressed` and splice `"effective"` in front of its fields. I take `addressed`'s output, drop its leading brace with `substr(1)`, and prepend `{"effective": "...", `. That keeps a single source of truth for how an addressed document looks. The one new field, effective, is the only thing this file adds. The splice relies on `addressed` returning an object whose first character is the opening brace. That is worth keeping in mind if that helper ever changes its output. An alternative is to give `addressed` an optional effective parameter. That would widen a shared helper for the sake of one test file, so splicing here is the lighter touch.

The `scheduled` helper gains an `expires` parameter, defaulting to "2026-12-19T09:00:00+03:00". The rig starts at 2026-12-16T12:00:05+03:00, and every effective time in these tests but one falls within the next few minutes. So that default covers all of them and none of the held documents expire early. The exception is the status test that holds a document for a month, effective 2027-01-16. Given the default expiry, that document would expire before it ever took effect. A careful follower should refuse such a document, or at least not hold it, and then "held until then" would never be reported. For that one test I pass "2027-02-01T09:00:00+03:00" explicitly, along with the default buy and sell values, which are needed only to reach the positional parameter.

Every call to `doc(...)` in these tests becomes `addressed(...)`, two of them with "kyiv-1" and the same December 19 expiry written out. That covers the "at_once" case of `ALaterDocument` and the older document in `AnOlderDocumentThanTheHeldOneIsPassedOver`. The first document in the status test uses `addressed` with only the issue time, relying on its defaults. The rates and the expected frames stay the same. For example, the board should still show "92.00  94.00  " at once, and "93.00  95.00  " when the older document is passed over.

What the tests should pin down is unchanged. A later document replaces the held one, whether immediate or scheduled later still. An older one is passed over with the "passed over for those held until" message. While a document is held, the status still tells what the boards show. The only difference is that every input now carries a valid address and expiry. Any refusal these tests see therefore comes from scheduling logic, not from a malformed document.